The contact picker test only checks that the declared tab order is filter, list, sort, edit, OK, cancel. It never confirms that pressing Tab actually moves through those controls. If the list grid keeps Tab for moving between its rows, keyboard users get stuck in it. The test should prove that Tab really walks the declared order.

Today PickerWorksFromTheKeyboard builds the focus order for the picker and compares it with eFiltr, sgLista, bSortuj, bEdycja, bOK, bAnuluj. That only proves the chain is configured. A grid like sgLista can swallow Tab to move between cells, and then focus never reaches bSortuj even though the chain looks right. So I want the test to send real Tab presses from the first widget and record where focus lands at each step. I'll put that in a shared helper, TabFollows, in a new tab_walk.h, because other windows will probably want the same check. Writing it inline in this one test would not be reusable.

The helper needs the picker shown, and probably active, for focus to move. So I hide the picker at the end so it doesn't linger into later tests. I still need to check that the helper includes, and that the test target builds it. The test should pin that each Tab press moves focus to the next widget in order, with the list not keeping Tab for its rows.